Today `formix react` only takes a single `--given FORMULA=MASS` and prints masses for an equation that is already balanced. Users want it to balance the equation itself and build a full bench table of amounts. For that, `--given` must be repeatable, and react must also accept `--equiv`, `--density`, `--conc`, `--balance` and `--no-check`.

Right now the option parser treats `--given` as a single optional string set through `once`. A second `--given` is therefore rejected, and react has nowhere to store an equivalence, a density or a concentration. The react command is moving to the toolkit's reaction object, which takes amounts one at a time with a kind, so the options need to become lists.

I'm turning `given`, `equiv`, `density` and `conc` into vectors in Options. They share one parser branch that picks the target list by name, pushes `take_value()` and records the name in `command_options`, so checking for options that don't belong to a command still works. `--balance` and `--no-check` become booleans via `flag`, and each also records itself. Tests should check that repeated `--given` values are all kept in order, that each of the four value options lands in its own list, and that using these options on a command other than react is still refused, if that check lives on `command_options`.